The color manager accepts any bits-per-sample value from 1 to 16, even though its own error message promises only 1, 2, 4, 8 or 16. A 3-bit sample then gets shifted by a negative amount when packed, and depths such as 5, 6, 7 or 12 have no working path. Separately, setting source or target options after a row has been converted wipes the alpha flag that the color scheme decided, so an RGBA-to-BGRA conversion changes its pixel stride mid-stream. Both setters should refuse bad depths up front, and options set later should leave the alpha handling alone.

Right now SetSourceBitsPerSample and SetTargetBitsPerSample reject only 0 and values above 16. The message they throw already says "Bits per sample must be 1, 2, 4, 8 or 16", so the check and the message disagree. Anything in between gets in. The packing code assumes samples tile a byte. A 3-, 5-, 6- or 7-bit sample straddles two bytes, and the 3-bit case ends up with a negative shift. Depths between 9 and 15 are not whole bytes, and ChooseRowConversion only handles them by finding no conversion at all. The indexed branch even carries a comment saying 9 to 15 have no conversion.

I will pull the check into one static helper, CheckBitsPerSample, that accepts exactly 1, 2, 4, 8 and 16, and call it from both setters. I could instead leave the setters loose and let ChooseRowConversion refuse bad depths later. That would mean guarding every branch for depths the packing can never write, and the error would come at conversion time rather than at the call that passed the bad value. Rejecting in the setter matches the message the setter already throws. The stale "9 to 15" remark in the indexed branch then describes a case that cannot happen, so I'll trim it.

The options bug is separate. SetSourceOptions and SetTargetOptions are inline assignments in the header that replace the whole value. But coAlpha is not really the caller's choice: ChooseRowConversion sets it from the scheme, and it decides how many samples a pixel takes. If a caller converts a row, then asks for coApplyGamma or clears the source options, the alpha bit is lost. The setters probably don't mark FChanged, so the conversion is probably not re-chosen, and the next row is walked with the wrong stride. I could set FChanged in the option setters so the scheme logic puts alpha back. Masking is simpler and keeps the invariant in one place: the setters take every flag except coAlpha from the caller and keep the current coAlpha bit. The setters move out of line, and the header comment says coAlpha is the scheme's to decide.

The tests need to follow. FormatsTheManagerRefuses should sweep depths 0 through 17 on both sides. Only 1, 2, 4, 8 and 16 should print "accepted"; every other depth should give the depth message. The PixelFormatOfEachSide table can no longer set depths 5 and 6, so the three-sample rows become 4 and 8 with the same expected formats, and the one-sample 5-bit row is dropped. The "no conversion" list in ErrorAndConversionsItCannotDo uses 12-bit depths, which now fail at the setter, so it needs cases that are valid depths but still have no conversion. Those are 16 to 4 and 4 to 16 grey, GA at 4 bits into indexed, and RGB to BGR at 4 bits. The comment above that list changes to match.

For the options fix, the test converts two RGBA pixels into BGRA at 8 bits and checks the channel swap. Then it sets target options to coApplyGamma, clears the source options, and sets an identity gamma of 1 and 1. The same input must give the same swapped bytes. TargetOptions() must then report coApplyGamma together with coAlpha, which pins that the flag survived.

One edge to watch: with gamma 1 to 1, applying gamma should leave the bytes unchanged, so any difference in the second conversion can only come from the stride. Other callers that pass coAlpha on purpose will see it ignored. That needs a look, but the scheme sets it anyway.